Every translatable string in the interface is written as a triple wrapper that names the translation context by hand each time. It is long, hard to read beside the surrounding code, and easy to get wrong: a misspelled context, or a missing part of the wrapper, quietly leaves a string untranslated. The drone window, the statistics view, the level map and the class dialog all repeat it. I want each string written once, in a short form, under the same "Aviluma" context, so that existing translations keep matching and the English interface reads exactly as it does now.

Today each string in this file goes through Tr(QStringLiteral(QT_TRANSLATE_NOOP("Aviluma", ...))). QT_TRANSLATE_NOOP only marks the literal so lupdate files it under the "Aviluma" context. QStringLiteral builds the QString, and Tr, probably a local helper, looks it up at run time. So the context is spelled out twice over, once for extraction and once inside whatever Tr does. Nothing checks that the two agree. A wrong context in any one call would still compile, extract cleanly and then show Chinese in the English build. The same pattern fills the other windows too: the statistics texts, the map's level names and the class dialog's form labels.

Qt has a shorter form for code outside a QObject. I can give a class named Aviluma its own tr through Q_DECLARE_TR_FUNCTIONS, probably in a shared header, and call Aviluma::tr("..."). lupdate reads that call as a message in the Aviluma context. At run time it calls QCoreApplication::translate with the same context. One name then does both jobs, and the context cannot drift. I prefer this to keeping Tr and only hiding the wrapper behind a macro. A macro would still need lupdate to be taught about it, while tr on a declared class is something lupdate already understands. I still need to confirm that no Aviluma name exists yet that would clash, and where best to declare it.

The context string has to stay exactly "Aviluma" and every source text has to stay byte for byte the same. That includes the full-width punctuation, the degree signs, and the runs of spaces in AttitudeText. Otherwise the existing .ts entries turn obsolete and the English build falls back to Chinese. The .arg chains stay as they are. The %1 and %2 placeholders do not move, so values like the roll with one decimal and the yaw with none still come out the same. One source detail needs a look: tr takes a const char*, and with no translation loaded it decodes the literal as UTF-8. The file has to be saved and compiled as UTF-8, which it probably already is, given how QStringLiteral was used. I should also check that Tr did the same fallback, so the Chinese interface does not change.

In this file, CommandText, AttitudeText, ReceivedText and CommandLineText move over. So do most of ShowTexts, including the accessible names for the invert boxes, and the fallback "无" and gamepad state texts in Refresh. The long m_keysHelp text, built from several adjacent literals, I leave on Tr for now. It still works as before, and tr would take the joined literal just as well if I move it later. ShowTexts is probably what changeEvent calls on a language change. Because Aviluma::tr looks the string up on each call, switching language at run time should keep working.

The other windows need the same treatment in the same pass, so that the project does not end up mixing two styles. That covers PlayFilterText, ModeLine, GameLine, SecondsText and ChangeText in the statistics code, the map's level texts and close button, and the class dialog's title, form labels and buttons. The &S, &C, &E, &P and &T mnemonics have to stay inside their strings. Once nothing else calls Tr, it can go, but not while m_keysHelp still uses it.

A test should load the English translation and check that a few of these texts come out as before. Good candidates are the window title, AttitudeText filled with sample values, and a command line with and without a command. Running lupdate should also report the same number of messages under Aviluma, with none marked obsolete or newly unfinished.